The row quantizer tops out at AVX2, converting 32 pixels a step, even on processors that have AVX-512 with byte permutes. On those machines we want a wider converter, handling 64 pixels a step and chosen automatically when the CPU supports it. It must give exactly the same output as the existing converters.

Right now the header lists three row kernels: Portable, Sse41 and Avx2. Dispatch picks the best one that is available, and each vector step function converts a prefix of the row and returns the number of pixels done. The portable per-channel tables finish whatever is left. On CPUs with AVX-512 BW and VBMI, vpermi2b over two registers can reach a whole 256-entry table in a few instructions. That lets a 64-pixel step use the channel tables directly instead of the nibble scheme. I add an Avx512 enumerator, include it in kAllRowKernels so tests iterate over it, and declare quantizeStepsAvx512. Unlike the other step functions, it converts the entire row and masks its last step to the row length, so it needs no portable tail.

Elsewhere, the name becomes "avx512vbmi". Availability checks avx512bw, avx512vbmi and avx2. On Windows it returns false, as AVX2 already does, because of stack alignment. activeRowKernel prefers the new kernel. Tests should check that the output matches the portable kernel for row lengths below, at and around multiples of 64, including the masked tail.